When script generation fails partway, for example when appending a table's script fails, the scratch file "Temp.sql" is left in the output folder. A partial scratch file is useless, and on a full disk it takes up needed space. It should be removed whenever the run holds the folder, failed runs included.

Right now CreateScripts raises as soon as `failure` is set, so the `QFile::remove` of the scratch file only runs on success. A failed AppendFile run therefore leaves Temp.sql behind, possibly half-written. I want to move the removal before the raise and guard it with `folderLock`. A run that never acquired the folder lock may be sharing the folder with another run whose scratch file it must not delete. While I'm touching the raise, I'll build the message with `prefixed(*failure, ...)` rather than concatenating the "CreateScripts: " string by hand. I still need to check that this helper gives the same prefix and keeps the kind.

The existing failure test only checks that each of Tables.sql and Temp.sql is either empty or ends in "GO\r\n\r\n". That tolerates a leftover scratch file. I'll tighten it so Tables.sql must end with that terminator and Temp.sql must not exist after the failed run. The rest of the test stays as it is: the description prefix and failed path, the Filler rows, and Big being absent and ticked.